A scene file containing a number too large for a double, or anything else that nlohmann::json rejects outside a plain syntax error, escapes the loader as a raw library exception. It should instead report a scene error naming the file and the library's message, as other malformed input already does.

The JsonDocument constructor parses the text and catches the parse error. From that error it takes the line and column, trims the message to start at "syntax error", and throws a SceneError as file:line:column: message. The library can fail in other ways, though. A number beyond the range of a double is the example I have in mind. That failure comes as a different nlohmann::json exception, which this catch does not cover, so it escapes to the caller raw.

I'll add a second catch for the base nlohmann::json::exception after the parse-error one. That way syntax errors keep their positioned message. The library gives no position for this other failure, so I report only the file name. I strip the "[json.exception...] " prefix by cutting after the first "] " and keep the full text if that marker is missing. A test should feed a scene with a huge literal, something like 1e999, and expect a SceneError that starts with the file name and does not contain the bracketed prefix.